In non-English builds of the custom properties editor, the error shown when the advanced-definitions file is incorrect still appears in English. Its caption is a fixed English string as well. Both the message and its caption should be in the build's language, so that users of the French, German, Italian, Spanish, Chinese and Korean builds read the error in their own language.

Each language build defines `g_editor_texts`. The French one already translates the quality-selection labels, but `definitions_incorrect` holds the English sentence. When `validate_advanced_definitions` rejects the file, `open_working_file` passes that text to `MessageBox` along with `custom_properties_error_caption`. That caption is one shared value, so it probably reads the same in every build. Translating only the message would leave the caption in English. I'll add a caption field to `Editor_Texts` and fill it in every language file, including the English one. The box then takes both strings from the same per-language table. That beats keeping a separate caption constant and switching it by language.

The message's `\n` has to stay in every translation so the two sentences still break onto two lines. The old test only pinned the English message and labels. It should become a table that lists, for every language, the message, caption and labels, and compares them with the current build's `TEXTS_LANGUAGE`. It should fail if a language has no entry. The German and Chinese files need the same edits, and `custom_properties_error_caption` still needs checking for any other users.